The yes/no question prompt reads its scripted answer from TL_MESSAGEBOX_ANSWERS through a private one-line helper that has only one caller. That extra indirection makes the prompt's flow harder to follow. The prompt should read the answer directly, with the same behaviour as today.

Today `window_ask_yes_no` declares `bool yes = false` and calls `take_answer(yes)`. That anonymous-namespace helper calls `scripted_answer_take("TL_MESSAGEBOX_ANSWERS", g_next_answer, line)`, sets `yes` to whether the line equals "yes", and returns true only when an answer was taken. Nothing else uses it. Its out-parameter plus a boolean return splits one idea across two places.

I'll call `scripted_answer_take` directly inside `window_ask_yes_no` and return `answer == "yes"` when it succeeds. The order stays the same: the stderr log first, then the scripted answer, then the `boxes_left_out()` check, then the real dialog. An empty or unexpected line still counts as "no", and having no answer file still falls through to the normal path. I'm not keeping the helper for possible reuse, because a second caller would more likely want the raw line anyway. The file-dialog tests that feed scripted answers into the replace question are worth running, and their expectations probably need a look. A test should pin that "yes" returns true, any other line returns false, and an exhausted or missing script falls through.